The headless instrument (used for development and tests in place of the front-panel program) assembles its own engine and remote-control layer piece by piece. That wiring has drifted from how the real instrument starts and stops. It never applies the instrument configuration's power-on setting. It skips the start-up checks of the board's files. On exit it saves nothing: not the automatic setup, not the preferences, not the configuration. Scripts and tests therefore exercise a start-up and shut-down that the product never performs. The headless build should start, power on and shut down the way the instrument does, and report save failures on exit.

Today the headless instrument owns every engine part itself. It holds the writer and monitor IoControl links, ModelInformation, an InstrumentConfigInfo, Status running in its own thread, Basic, DataLogger, AcquireTrigger, Program and ArbitraryModel, with a helper that wires the last two "as the engine root will wire them". On the remote side it builds MyParser, the control sink, ZO4882ParserAsync, the raw-socket, telnet, RS-232, VXI-11 core and async services, both portmappers, HiSLIP, and USBTMC with its own thread. It also keeps a private pair of notifier lists so the status byte's sinks can fan out to each transport. Port choice, serial port naming and teardown order all live here too. This is a second copy of the instrument's start-up, and it is missing things: nothing applies the power-on setting, nothing checks the board's files, and nothing is saved at exit.

Rather than patch each gap in this copy, I want the headless instrument to use the same building blocks as the instrument. The engine root vek::ELoad replaces the individual engine members. zo4882::Scpi4882Starter brings up the parser, the control handler and whichever transports the preferences enable, and the start-up file checks run after it. Extending the current hand wiring with a power-on recall and a save pass is the route the code suggests, but every future change to the instrument's start-up would then need a matching edit here. That drift is exactly what caused this. What stays local is what only the headless program needs: the port overrides from the command line, the error hook, the preferences, the LAN manager on eth0, and the clock-adjust command's NTP launcher, which gets its own small creation step.

Since the starter now brings the listeners up while the object is built, start() no longer starts anything. It reports the stored result: 0, or the queued -310 that names the port that was taken. startError() becomes an out-of-line accessor and no longer returns a member string. Each port getter returns 0 for a service that is not served. The printed "hislip 0" line already relies on that, and it now holds for raw and telnet as well.

Next come two public operations. The first applies the power-on setting as at power-on: recall setup 0 or the automatic setup, or reset. A recall that fails resets and queues -314 naming what failed. The main program must call it after a successful start() but before printing the port line, because scripts connect as soon as they see that line, and a client's settings must not race with the recall. The second performs the shut-down saves, each replaced atomically. It carries on past a failure so the others are still written, and it returns false with a description. Main prints that description and exits 1.

Teardown order matters. The control sink has to outlive the remote layer, so it stays a member declared before anything that depends on it. In the destructor the remote layer goes first, so no message reaches an engine that is going away. The engine stays in the main thread. The Status and USBTMC threads leave this class, presumably into ELoad and the starter, which still needs checking there.

Tests should pin down a few behaviours. A taken port should make start() return the -310 result, with startError() naming the port. With a stored setup 0 chosen, power-on should restore it. A corrupt setup should reset and queue -314. Shut-down should rewrite all three files, and when one is unwritable it should report failure while still writing the other two. A service that is not served should report port 0.